When no screen saver is configured in Windows, clicking the tray icon, selecting it with the keyboard, or choosing "Bildschirmschoner zeigen" from its menu should lock the workstation instead. Users rely on the icon to secure an unattended machine. If someone configures a screen saver later, the icon should go back to starting it.

Today TrayIcon1Click only starts the screen saver once the current handler and menu have returned. The existing test expects four clicks and double-clicks to post four screen-saver commands. I see nothing that checks whether a screen saver is actually configured, so probably the command goes out and nothing happens. I plan to decide per activation, in the same deferred step: if a screen saver is configured, start it as before; if none is, lock the workstation. Checking each time rather than once at startup matters, because the setting can change while the program runs. I also need to update the header comment on TrayIcon1Click.

On the test side, HeadlessSession needs to be able to report "no screen saver configured" and count workstation locks. In that state, a mouse-button release, a key select and the menu entry each lock once, giving three locks and no screen-saver commands. After configuration is restored, one click starts the screen saver and leaves the lock count at three. The existing click test should also assert that no locks happen.